Writing one setting into the store's file should not disturb anything else in it, and a failed write should leave the file untouched. Today the header doesn't promise either. It is also silent on how non-text or very large files (over 1 MiB) are handled, and on which section names are accepted. Callers need this pinned down.

The header already says that only a regular file, or a link to one, is read or written. Anything else at the path reads as empty and is left alone. For `write` it only says that the key is created or replaced with the scrambled value, that the file is written at once, and that the call returns false on failure. It doesn't say what happens to the other lines, what happens to the file after a failed write, or what counts as a valid section name. I want the contract to be that a write changes only its key's line and keeps every other byte. A failed write leaves the file as it was, which probably means writing a temporary file and renaming it, and that still needs a look in the implementation. A file that is not text, or is larger than 1 MiB, reads as empty. Writing to it replaces it with a file holding only the written value, rather than trying to patch bytes we can't parse.

Sections stay unscrambled in the file, so I restrict them to ASCII letters and digits. That avoids escaping problems in the raw file. Tests should pin down several things. A key write must preserve comments, ordering and line endings in unrelated lines byte for byte. A failed write must leave the old contents intact. Binary files and files over 1 MiB must read empty and be replaced on write. Section names outside letters and digits should be rejected, probably by `write` returning false.